Converting a Spine animation currently produces negative durations in the generated QML whenever a timeline's keys are out of order. The same happens when a key time is a huge negative number, which clamps to INT_MIN. A PropertyAnimation with a negative duration makes no sense. Such segments should simply last nothing, a duration of 0, so the output stays meaningful and predictable even with malformed input.

Today the seconds-to-milliseconds conversion truncates toward zero and clamps to the int range in both directions. A delta of -0.2505 s becomes -250 ms, and -1e300 becomes INT_MIN. Because each segment's duration is the difference between a key's time and its predecessor's, a key placed before the one ahead of it yields a negative duration that goes straight into the emitted PropertyAnimation. The upper side is fine: huge and infinite values clamp to INT_MAX, truncation of positives stays as it is, and equal times already give 0. So the fix is to make any negative result come out as 0, keeping the positive path untouched. It is a lower clamp at zero in place of INT_MIN. I prefer that over reordering the keys or dropping segments, because the output should still have one animation per key and respect the file's order.

The tests in milliseconds_data need new expectations: -0.2505 and -1e300 both give 0. In boneTimelines_data, the out-of-order rotate keys now give durations of 500, 0 and 0. The hostile-input tests need the same update: -1e308 becomes "duration: 0". The "one ms below the int range" case is meaningless now and goes away. I should also probably check other places that compute durations, such as pauses, so that none can go negative.